When I reply to or forward a message that has only an HTML body, the mail handoff drops the message text, because it looks only at the plain body. The reply body should carry the readable text of the HTML, with entities decoded and style content gone, the same text the preview shows.

Right now ReplyBody builds the quoted text from the message's plain body only. Many Outlook messages leave that empty and hold only an HTML body, so the reply gets the header block and nothing after it. The preview has the same gap. It is getting a shared helper, GetPlainTextBody, which returns GetBody when that is set, else the text of the HTML body, else the text of the RTF. I want ReplyBody to use that helper instead of calling GetBody directly, so the mail handoff and the preview cannot disagree about what the message says.

The handoff test should add a message whose only property is an HTML body (0x1013001F). The HTML should have a style block, an &amp; entity and two paragraphs. The test then checks that the reply body ends with a blank line followed by "One & two", a blank line, and "three". That pins down three things: style content is dropped, entities are decoded, and paragraphs become CRLF-separated blocks.